Pictures of 6000 by 6000 pixels or nearly that size are still taken into a question record. Each one adds a very large bitmap to the record. The area limit should be lowered so that a picture a little over 5000 by 5000, such as 5001×5001, is refused. The refusal should go into the report with its dimensions, the same way an overly wide picture is reported today.

Today the converter refuses a picture if its area is over kMaxPicturePixels, which is 6000×6000, or if one side is over kMaxPictureSide, which is 20000. The comment beside the limit says the point is to keep the question record from growing to hundreds of megabytes. 6000×6000 still lets through pictures that large, so I am lowering the area limit to 5000×5000. The side limit stays at 20000. I am changing the area constant rather than adding a separate check, because the existing path already reads the dimensions from the header and writes the "слишком велик (W×H точек)" line. I expect that path to produce the same message for an area refusal, but I still need to check that the area branch reports the same text as the wide case.

In picturesThatCannotComeIn I add a mono 5001×5001 image, square.png, to the huge file list. I feed an img that references it through a separate RichRecordFromHtml call, using the big report. Then I assert that the report contains "слишком велик (5001×5001 точек)". Neither side reaches 20000, so the only thing that can refuse it is the lowered area limit. That makes 5001 the right edge to test, since it sits just past the new bound.